The BMP, TGA and JPEG decoders each repeat the same plumbing. Each has its own Load wrapper that only forwards to the shared file loader. BMP and TGA each carry a copy of the BGR/BGRA-to-RGBA conversion loop with its own malloc, size check and fill step, and the texture loader dispatches to them through an if/else chain. That duplication makes the decoders harder to read and to keep consistent. Add a format in one place only, without copying the conversion. Decoding results and failure behaviour must stay exactly as they are today.

Today the BMP decoder checks the 32-bit output size with CheckedDataSize, mallocs that many bytes and walks the file rows. Each row is padded to a four-byte stride, and bottom-up files are written into memory from the last row. Each row goes to ConvertBgr or ConvertBgra depending on bitCount, and the result is handed to Fill. TGA does the same work as one unpadded run, and JPEG has its own copy of the size check and malloc. The per-decoder Load functions are only thin wrappers around T_ImageFile::LoadFile.

I want the row conversion to live in T_ImageFile as one helper, FillFromBgr. It takes the source pointer, width, height, bytes per pixel, the row stride and a flag for whether rows are stored bottom-up, and it returns false when the allocation fails. BMP passes its stride and !topDown. TGA passes width * bytesPerPixel as the stride and false, which gives the same memory order as its current single run. A shared allocation helper, NewPixels, covers JPEG, which decodes straight into its buffer. BMP still calls CheckedDataSize before computing rowBytes and stride, so an oversized header is refused before any arithmetic on its size. I need to confirm the helper repeats the size check, because TGA no longer calls CheckedDataSize itself. The Load wrappers go away. T_Texture::Load instead walks a small table of extension and decoder pairs and calls LoadFile with the chosen Decode, so a new format means one new entry. The decoders' headers must drop their Load declarations, and the cstdlib includes can go.

Tests should check that bottom-up and top-down BMPs with 24- and 32-bit pixels, and rows needing padding, produce the same RGBA as before. TGA at both depths must be unchanged too. Oversized dimensions and truncated data must still fail and leave the texture empty. Extensions such as "TGA" or a name with no dot must still match nothing.